The desktop tray tests only cover a tray that speaks the D-Bus item protocol and a desktop with no notification area. The classic X11 tray, where the icon is a small window docked into a panel such as trayer, is not tested at all. In it, a left click on the icon should bring the hidden window back and make it active. A right click should open the icon's menu, and closing that menu with Escape should leave the window hidden. Separately, the hotkey test's check that a refused key grab causes no X error is weak: it may never see such errors, and it could trip on unrelated text. It should reliably catch real X errors.

Right now `start_program` writes the ini and builds a const `env` map with a fixed set of variables. A test has no way to pass anything extra. The comment above `program_errors` says it drops what Qt reports about a display it did not start on, but the function only reads `program.err` as it is. That comment is wrong, so I'll delete it rather than let it mislead the next reader.

For the hotkey test, the current check is that `program.err` does not contain "rror". My understanding is that Qt only prints the X errors it receives under its `qt.qpa.xcb` logging category. If that category is off, a BadAccess from the refused grab would probably pass silently. So I'll give `start_program` an optional `more_env` map, make `env` non-const, and merge the extra variables in with `insert`. One caveat: `insert` does not overwrite keys that are already there, so callers can add variables but cannot replace the base ones. That is enough here. This test passes `QT_LOGGING_RULES=qt.qpa.xcb=true`. Turning the category on makes Qt chattier, though, and a bare "rror" could then match harmless lines. I'll narrow the check to "XCB error", "X Error" and "BadAccess". That catches what a failed grab would produce without false alarms.

The new XEmbed test starts `/usr/bin/trayer` on the test display, docked at the top right. It waits until the screen's tray selection has an owner before starting the program, so the icon is not created before any tray exists. It then hides the window with ctrl+h and looks for the icon. The test client needs three additions. `tray_owned` checks the owner of `_NET_SYSTEM_TRAY_S` plus the screen number. `other_window` returns a viewable window that carries the program's `_NET_WM_PID` and is not the main window. `popup_shown` gains an `except` argument so the icon itself is never taken for the menu; the icon is a mapped window of the same pid and might meet the override-redirect test. An embedded icon sits well below the root, inside trayer's own windows, so the `walk` depth limit of 4 is probably too shallow and needs to go up to 10.

Windows also come and go during the walk: menus close and trayer reparents icons. A query on a window that has just vanished would hit Xlib's default error handler. So `XClient::open` installs a handler that simply ignores errors, and a vanished window then just counts as not there.

The clicks go through xdotool: a mousemove to 4,4 inside the icon, then button 1 or 3. After the left click the window must be back and active. For the right click I hide the window again first, so the test can also prove the menu does not restore it. After Escape the popup has to be gone and `hidden()` must still hold. At the end the trayer process group is cleaned up with `end_group`.

The failure messages should point at the cause: trayer's stderr when the tray never appears, "no icon in the tray", "no menu", and the window's WM_STATE when a wait times out. The test needs to pin down three things separately. A left click restores the window. A right click opens a menu and does not restore it. Closing the menu changes nothing.